Build times suffer because every file that moves an Expression or Statement tree compiles its own copy of the code that moves the node variant, which visits every kind. Moving these trees should cost that instantiation once, the way copying and destruction already do.

Expression and Statement already declare their copy constructor, copy assignment and destructor in the header and define them out of line, because those walk an operator or else-if chain in a loop. The move constructor and move assignment, though, are defaulted inline in the class. Moving the node variant instantiates a visit over every kind, so each translation unit that moves a tree pays to compile that visit again. To fix it I keep the declarations noexcept in the header and put `= default` at the definition in the source file, next to the copy constructors. The compiler then generates the move once, still memberwise, with the same semantics. I prefer this to hand-writing the moves, which would be more code and could drift from the members.

The noexcept specifier has to match between the header and the source. Containers probably rely on it to move instead of copy when they grow. Tests only need to confirm that moves still work: a moved-to tree compares equal to the original, and moving a deep chain does not overflow the stack. A static_assert on is_nothrow_move_constructible would pin the noexcept.